The struct that carries an item's words and how to set them is called TextSpec. The name doesn't say what the struct holds: a list of candidate wordings plus family, size, and other style settings. It should get a name that reads as a style, so that code asking for text to be fitted is easier to follow.

Right now TextSpec holds candidates, family, pixelSize, and the other text settings. Item carries one as its text member, used for a text's words, a group's title, or a keyboard's key labels. The parser builds one from JSON in its text helper, and fitText takes one as a parameter named spec. "Spec" is vague next to everything else in the model, and the parameter name "spec" reads like a request without saying what is being asked for. I'm renaming the type to TextStyle. In fitText I'm also renaming the parameter to wanted, because it describes the size and wording the caller wants, which the fitting may then shrink or swap.

This is a pure rename, so behaviour must stay identical. The declaration and definition of fitText both change, and so does the parser's return type. The tests that build one also need their local variables renamed for consistency. A compile across the whole project will catch any use I miss, probably in the drawing code too. The existing tests wordsShrinkToFit and standInWhenTooSmallToRead should still pass as they are, and that pins down that nothing changed.